The word-level addition helpers are duplicated across the GF(2) code. The Toom–Cook multiplication file keeps its own private AVX-512 XOR-into routine and its own shifted-add loop. The polynomial code XORs word arrays by hand in several places, including a special case for whole-word shifts. This means the vectorised path only helps one caller, and the shifted-add logic exists twice. I want one shared, vectorised way to add word arrays, plain or shifted by a few bits, that every caller uses. Behaviour must stay the same, and the duplicated loops and special cases should go away.

The Toom-Cook product in this file does its evaluation and interpolation with two local helpers. XorInto XORs n words of one array into another. It runs eight words at a time through an avx512f-targeted routine when HasWideCarrylessMultiply() says the wide path is available, and otherwise falls back to a plain loop. AddShiftedUp XORs words shifted up by 0 < bits < 64 into the output and spills the top carry into out[n]. The word_products module already has AddShiftedWords with the same contract, out[0..n] ^= in[0..n) * x^bits, and it has portable and wide versions. So this file keeps a slower, scalar copy of something the module already does better. Elsewhere, the polynomial's operator^= and the bitShift == 0 branch of XorShifted each XOR word by word with their own scalar loops.

The fix I want is to move the vectorised XOR into word_products as a public AddWords. Its comment should carry over: out[0..n) ^= in[0..n), eight words at a time where the processor can. The masked tail in the wide version stays as it is, covering the last n mod 8 words with a __mmask8. Then the Toom code can call AddWords and AddShiftedWords directly, and both local helpers can be deleted. I prefer this to moving AddShiftedUp into the module, because the module's AddShiftedWords already has the same meaning and a wide implementation. Keeping two versions of one contract invites them to drift apart.

Call sites need checking before the swap. Every AddShiftedUp call passes bits of 1, 2 or 4, all inside 0 < bits < 64. Each also relies on the carry landing in out[n]. atX has k + 1 words when the shifts are applied with n = k or top. For the c4 and c3 terms the count is longer - 1, so out[longer - 1] takes the carry, which is still inside the buffer. AddShiftedWords returns early when n is 0. The old loop would instead have written only out[0] ^= 0 in that case, so this is harmless. I should still check whether top can be 0 here; either way the result is the same.

I also want AddShiftedWords to accept bits == 0, handing it to AddWords and leaving out[n] untouched. With that, XorShifted in the polynomial code can drop its own bitShift == 0 loop and make a single call. Its header comment then changes from 0 < bits to 0 <= bits and notes that out[n] is not touched when bits is 0. The polynomial's operator^= can use AddWords too. ShiftedLeft can be built on AddShifted, and the CRC augmentation can add the shifted message straight into the register polynomial instead of allocating a shifted temporary and XORing it. None of this changes results, only how the words get combined.

One edge case in the wide routine: when n is 0 or a multiple of 8, the tail mask is (1U << 0) - 1, which is zero, so the masked load and store touch nothing. That held before and still holds. The removed code was at file scope in this file, so I should confirm that nothing else here calls XorInto or AddShiftedUp, and that the file still gets the word_products declarations.

For tests, I would compare Toom-sized products, of at least kToomWords words, against schoolbook multiplication. That covers lengths that are not multiples of 8, so the masked tail gets exercised on machines with the wide path. I would also test AddShiftedWords with bits == 0 to confirm out[n] stays unchanged, and test ShiftedLeft at shifts that are multiples of 64 against the old results.